The Linux probes that read procfs, os-release and the hardware databases split text into lines in more than one way. One splitter drops the CR of a CR LF break and another keeps it, so the same file written with CR LF can be read differently depending on which probe reads it. I want every probe to split lines the same way, with that behaviour covered by tests.

Today the line splitting is a private template, ForEachLine, copied into two source files. The copy beside SplitIdLine strips a trailing '\r' from each line. The copy beside ParseDecimal does not. A CR LF file therefore gives that second probe lines ending in CR, and ParseDecimal accepts only digits with nothing after them, so a value would probably be rejected. Fixing only that copy would leave two definitions that can drift apart again. Instead I move the CR-stripping version into the shared text utility header, next to TrimBlanks and the other helpers, and delete both local copies. While I am there I add a Contains helper and use it in AddressWidthForMachine in place of a raw find.

The test in the TextUtil suite should pin the contract down exactly. Empty text has no lines. A last line without a break still counts. "\n" is one empty line. CR LF breaks are stripped, and a blank CR LF line stays an empty line. A lone CR inside a line is kept, because only a CR at the very end of a line is dropped. The visitor returning false stops the walk, so on "a\nb\nc" it is called twice. The test needs <string> and <vector> for collecting the lines.